Several test files each keep their own copy of the editor's start-up colours (0x4924DB, 0x0000B6, 0x000092). Some copies are typed as Colors and one as std::array<TColor, 3>. Other editor facts are repeated the same way, such as the standard palette slot table and the marker map. If one copy drifts, the tests stop agreeing with each other. The tests should state these facts once and all read them from that single place.

In this palette writer test, kStart is a file-local Colors constant holding the three start-up colours. It is the default for Write's colors argument and feeds the "start-up colours" row in records_data, which pairs it with StartRecord(). The patch-command, editor and console-window tests each declare their own identical kStart. The cause is plain duplication. I want a shared support header that every test includes, with one start-colours constant and the other shared facts.

I could keep the local name kStart as an alias. I would rather bring the shared name in with a using-declaration and rename the uses. Then a reader can see where the value comes from, and a stale local copy cannot shadow it. For the Write default and the records_data row to compile unchanged, the shared constant must convert to, or be, the Colors type this file uses. The patch-command file passes the same constant where it used a std::array<TColor, 3>, so the two types probably match, but I should check. The other test files need the same include and rename. The record test should still pin that the start colours encode to exactly StartRecord(), so a wrong shared value fails here.